Every request handler in the language server repeats the same boilerplate. Each one decodes its own params, applies the undecodable-params rule, builds a raw JSON array, and sends the response itself. The document-view handlers (folding ranges, selection ranges, document outline, workspace symbol search) are four copies of that pattern. This makes the handlers noisy, easy to get subtly wrong, and impossible to call or test without a live request and server. I want these handlers to take already-decoded params and return a typed result. Decoding and encoding should happen in one place, and read-only handlers should not be able to mutate the server.

Right now handle_folding_range, handle_selection_range, handle_document_symbol and handle_workspace_symbol each take a Server& and a Request&. Each calls its decode_* function and turns a decode failure into undecodable(error, method). Each then fills a json::array from server.analyzer and sends it with answer(). The conversions already exist: to_folding_range, to_selection_range, to_document_symbol, and to_workspace_symbol, which returns an optional so that symbols that don't convert are skipped. The actual feature logic is one loop per handler. Everything else is protocol plumbing, duplicated across every handler file.

The header now declares handlers as plain functions returning Reply<T> with typed params. It also says that decoding, the undecodable rule and encoding move into a binding table. The decoders become overloads of decode(json, T&), and results encode through to_json. So I rewrite this file to match. The new names are folding_range(const Server&, const TextDocumentParams&) returning a vector of FoldingRange, selection_range taking SelectionRangeParams, document_symbol, and workspace_symbol taking WorkspaceSymbolParams. Each builds a std::vector and returns it; Reply presumably converts from the value. I chose this over keeping the handlers and just factoring out a helper, because a helper would still leave every handler owning the request and the send. Typed signatures let the table own that uniformly and make handlers callable directly in tests. Taking Server as const is the point for these read-only views. That means the server needs a const analyzer() accessor instead of the public analyzer member; I need to check that it exists and is const-qualified. The URI now comes from params.text_document.uri, because TextDocumentParams wraps the identifier.

For the symbol loops, I iterate with auto& and move each symbol into its conversion. This is worth doing only if document_symbols and workspace_symbols return by value, so the loop binds to a temporary we own. If they returned a const reference, the move would silently copy or fail to compile, so I should confirm that. The conversion functions need overloads that accept rvalues or take by value. The optional filter in workspace_symbol must stay, so that unconvertible symbols are still dropped rather than encoded as null. The protocol.hpp include becomes redundant because handlers.hpp now pulls it in.

Tests should pin down a few things. Each handler, called with decoded params, should return the same elements the old JSON arrays held, in the same order. Empty analyzer results should come back as empty vectors that encode as [] rather than null. Workspace symbols that fail conversion should be omitted. And a malformed params payload going through the binding table should still produce the undecodable error for these four methods.